The client data has no process manager: only a thread manager is built and published, so process-level state is unavailable through the installed-service lookup. Add a process manager that is constructed before the thread manager and published the same way. The lifecycle test should confirm its creation order after restart.

Right now CQVClientData holds only m_threadManager, and Publish installs the thread manager from gd.m_clientData, or null when there is no client data. Its class comment already says the process manager comes before the thread manager, but no such member exists. I am adding a CQVProcessManager member declared just above m_threadManager. Since members are built in declaration order and torn down in reverse, this places its construction first. I am also adding a ProcessManager() accessor and an Installed<CQVProcessManager> publication that follows the same null-guarded pattern as the thread manager, so a stopped state publishes null.

In the lifecycle test, the mutexes created by Start should now include CQVProcessManager::m_setMutex followed by CQVThreadManager::m_mapMutex, after the existing three. I will widen the truncation from 3 to 5 and pin that exact order. That order is what proves the process manager is constructed before the thread manager when the system restarts after End.